The C++ sources in this project no longer match the project's formatting style. Many lines run past 80 columns, including function signatures, test assertions, loop headers and trailing comments. Include blocks also differ between files: some list standard headers before the gtest and gmock headers, and others do the reverse. I want the code, the headers and the tests, including the multi-tenant store-pool test, brought back to one consistent mechanical format with no change in behaviour. Running the formatter should then leave every file untouched, and future diffs should show only real edits.

In the tenancy test and the files around it, several lines are clearly longer than 80 columns. Examples are the DoHost helper's signature, the host-name loop in BadHostNamesAnswer503AndCreateNothing, the ASSERT_EQ inside the eviction loop, and the trailing comments on ListsToken and the "t0 is now the most recent" call. The same pattern shows up in RouteTable's constructor and Handle overloads, StorePool::Dir, ResolveServedBinary and Prepare, RecordShadow and FromRecord, AuthStage, and the chain test fixture's Token and Do. The code runs correctly. It just drifted from the style the rest of the project is probably held to.

The include order is the other problem. The tenancy test lists filesystem and string before gmock and gtest. The chain fixture and the gate test list their standard headers before gtest in the same way. With Google-style include grouping, angle-bracket headers ending in ".h" probably sort into a block ahead of the extension-less standard headers. So gmock and gtest go first, then a blank line, then the standard library, then the project headers. I will apply that ordering the same way in every file.

I will run the formatter over the files rather than rewrapping lines by hand. Hand edits would leave the next run of the tool with more to change, and the goal is that a formatter pass changes nothing. The cost is that I take the tool's line breaks even when they look awkward. The clearest case is the DoHost call whose trailing comment now forces "/healthz" onto its own line. Another is EXPECT_FALSE, which breaks before its argument so the comment fits. I could move those comments onto their own lines above the statements. That is a separate readability edit, though, and I would rather not mix it into a purely mechanical pass.

Formatting must not change meaning, so I need to check a few spots. The brace-initialised host list has to keep all six host strings in the same order. The single-statement for loop that now wraps has no braces, so I must confirm the DoHost call is still its body. In the gate test, the SCOPED_TRACE concatenation and the "forbidden: requires role" message have to build the same strings after wrapping. The raw string literal in the health route has to stay byte-for-byte the same.

The same pass covers every file the formatter flags, headers and sources alike, and not only this test. If one file stays unformatted, the repository is still inconsistent and any check on it would still complain. Header changes such as the RouteTable declarations and the chain fixture only move whitespace, line breaks and include order, so nothing that depends on them should need any other change.

No test needs new assertions, because behaviour does not change. The existing suite, including the tenancy tests for 503 on bad hosts, per-tenant isolation and eviction at 128 open stores, should keep passing as it did. The real thing to confirm is that running the formatter again over the tree reports no further changes.